Icons drawn by IconButton and IconView keep the colour they had when they were created. When the theme changes at runtime, for example when the desktop switches to dark mode, those icons keep showing the old palette's colour. Examples are the add button, the error and empty-state icons, and the muted and favourite marks. Icons should follow the active theme automatically, without each screen having to repaint them by hand.

Today every call site resolves a colour up front, through appTheme().error, theme.onAccent or a cached AppTheme reference, and passes that QColor into IconView or IconButton. The widget only ever sees a value, so it cannot know which role the colour came from. ChatHeader works around this with its own onThemeChanged hook that rebuilds the back icon. Nearly every other screen has no such hook, which is why their icons stay stale. I want the widgets to take a pointer to an AppTheme colour member, such as &AppTheme::hint. The widget can then look up the colour again from appTheme() whenever the theme notifier fires.

Adding per-site theme hooks the way ChatHeader does would spread the same boilerplate everywhere and would still miss new call sites. Passing the role fixes the problem in one place. In this file, the add button and the error and empty icons switch to member pointers. Across the project, every IconView and IconButton caller has to change the same way. ChatHeader's manual hook becomes redundant, and now-unused local theme references can go. A test should build an IconView with &AppTheme::hint, grab its centre pixel, flip the portal to dark, and check that the pixel matches the dark theme's hint colour.